ID3v2 header parsing is copied in several places: the format registry's first-bytes probe, the Ogg Vorbis reader and the tag reader. Each one has its own footer-flag constant and its own size arithmetic. The copies already disagree, for example on whether a size byte with bit 7 set disqualifies the tag. Tag size, footer included, should be computed in one place so that every reader agrees on where the audio stream starts.

Today the registry's LeadingTagSize checks for "ID3" and at least 10 bytes. It returns 0 if any of bytes 6 to 9 has bit 7 set. Otherwise it adds the header, plus a second 10 bytes when flag 0x10 is set, and returns 0 if the total exceeds the file size. The Ogg reader does the same sum but has no bit-7 check. The tag reader has its own TTagHeader that keeps the size bytes as they stand. I'll move all of this into a public TID3v2Header in id3.h, with a ParseID3v2Header that takes either a string_view or a pointer and count. The header records Version, Flags, a masked BodySize, a StoredBodySize taken from the raw bytes, and a SyncSafe flag. Its TotalSize uses the stored size, so a broken size never shrinks a tag.

Each caller then keeps its own policy. The registry refuses a tag that is not SyncSafe. The Ogg probe calls TotalSize and still checks it against the file size. The tag reader uses the shared header and a small WholeTagUnsync helper.

Tests should cover three things. A v4 tag with a footer reports a TotalSize 10 bytes larger than the same tag without one, and the reader and the stream probe both count that footer. A size byte with bit 7 set gets the per-caller treatment. Input shorter than 10 bytes parses to empty.